Exporting a chart from the command line is slower than it needs to be. Before writing a PNG, Qt's image writer loads every installed image format plugin, and the SVG one drags Qt SVG in with it. None of them is used for PNG, SVG or PDF output, so the command line should export without loading any of them.

In runChartCommandLine, once the surface has been drawn and its messages checked, the code builds the output bytes for the chosen ChartFileFormat. For PNG it goes through Qt's image writer. That writer first asks every installed image format plugin whether it writes PNG, and only then falls back to its own built-in PNG writer. Loading those plugins, including the SVG plugin and the Qt SVG library behind it, is pure overhead. Our SVG output is written from the drawing's shapes and PDF is written by Qt GUI itself, so no plugin is ever needed.

The simplest fix is to clear QCoreApplication's library paths right before the bytes are produced, with an empty list. Then there is nowhere for the plugin loader to look. This must happen after rendering, because nothing later in the command-line path should need a plugin, and that still needs a look. A test should check that PNG, SVG and PDF exports still come out correct once the paths are empty.